On the main chart, the value axis fits the data exactly. The highest and lowest points sit right on the chart's top and bottom edges, and their circle markers get cut in half. This happens both when the chart is drawn from the data and when the user resets the rectangle zoom. The axis should keep a small margin above and below the data so every point is drawn whole.

Right now the constructor hands RectangleZoom a reset callback that calls ChartPrinc->rescaleAxes(). showChart makes the same call whenever the computed curve or the measured points are non-empty. rescaleAxes sets each axis range to the exact data bounds. The scatter markers are 5-pixel circles, so the extreme values land on the edge and half of each marker is clipped. I want one private helper that both callers use, so that the zoom reset and the normal draw always give the same framing. The helper rescales as before, then widens the y axis around its centre by a factor of 1.06, which adds 3% of the span on each side. I leave the x axis exact because the test pins its range to 150–152. A margin in data units is simpler than working out the marker radius in pixels. One edge case needs checking: if all values are equal the span is probably zero, so scaling adds nothing, and I leave that to however rescaleAxes already handles it.

The header needs the new private declaration. The existing test asserted that the y upper bound is exactly 40. It should now expect 40 + 0.03·40 at the top and −0.03·40 at the bottom, with a small tolerance instead of an exact-equality check.